When a document is still loading, the user can type letters and then choose Alt+F X to exit. The letters typed before Exit should end up in the page and the letters typed after it should not. Exit should then ask about the page with those earlier letters in it. This works when Exit's wait is still too short for the user to have seen it. It goes wrong when the user's reaction time runs out just as "ab" has gone in, before Exit has had its turn. Then "cd", typed after Exit, can act first. Order must hold however slow the machine is.

Today the router holds keys typed behind a waiting command only while `commandWaitUnseen()` is true. Once the reaction time has passed, the wait counts as seen and that function returns false. When long work is running and no modal window is up, `deliverAheadWhereTheKeyboardIs` then delivers the kept keys. On a slow machine this can happen after A has finished loading and "ab" has gone in, but before Exit gets its turn. In that case "cd" reaches the page ahead of Exit, even though the user typed it afterwards, and Exit's question would be about a page with the wrong text.

The cause is that "seen" is the wrong test at that moment. A command whose work is over still has to act before anything typed after it. In that window I want the router to check a broader condition: does a command given earlier still have its turn ahead? It should be true while the wait is unseen. It should also be true while the wait is seen but its target is no longer blocked, and it should skip waits whose page was dropped. I will add `commandAhead()` next to `commandWaitUnseen()` and use it in that delivery condition. I will leave the other callers of `commandWaitUnseen()` alone, because they ask a different question. I considered simply never delivering ahead keys while any labelled command is queued. That would break the case the existing comment describes: a command that puts up its page and lets the user type on while it works.

This test file has to reproduce the slow-machine timing on purpose. In the existing `KeysAndCommandsGivenDuringALoadActInTheirOrder` test, I will add a third case next to "Alt+F X". It gets a flag, `seenOnceTheKeysBeforeAreIn`, which defaults to false so the older cases read unchanged. Inside the open callback I connect to A's document `contentsChange` signal. The first time the text starts with "a" and "b", a zero-delay single-shot calls `noteWaitSeen()`. That way the reaction time runs out on the next turn of the event loop, not earlier. The Alt+F X key pair moves into a shared lambda so both Exit cases use the same keys.

There are a few details to get right. The connection is parented to `a` and can fire after the callback has returned, so the "already fired" flag has to live in a `shared_ptr` and not on the callback's stack. That needs `<memory>`. The flag also guards against a second trigger when "cd" or later edits change the document. Nothing should fire in the cases without the flag.

The test should pin down several things. Exit runs exactly once. The file saved through Exit's Yes for A contains "ab" and not "cd". The prompts come in order: No for B, then Yes for A. The program ends. It should also assert that `*seen` matches the case's flag, so the new case really did reach the timing it claims to cover and does not pass without ever marking the wait seen.